When I run `ombra convert doc.sla -o out.html` without `-t`, the result is plain text, not HTML. The file extension is ignored. The same happens with `.json`, `.md` and the other extensions that a shipped writer or a pandoc format knows. The extension should pick the writer whenever no writer is named, in any letter case. Explicit choices must still win. This matters because people name their output file and expect to get that format.

At present `ParseCommandLine` applies each option and then calls `CheckCommand`. When `options.writer` stays empty, convert falls back to the text writer, whatever `options.output` says. I want one step between applying the options and checking the command that fills in the writer from the output's extension. That step should run only for `Command::kConvert`, only when no writer was given, and only when there is a real output path. That rules out `-o -` and a missing `-o`. It also rules out a text writer's option such as `--wrap`, which is recorded in `textFlag` and implies the text writer. I take the extension with `std::filesystem::path`, lower-case it and drop the dot. An empty extension or a bare dot does nothing.

Lookup order matters. I check the shipped writers in `OBPLUGIN::kAll` first, skipping readers, so `.json` means the dump writer and not pandoc's JSON. Only if no shipped writer matches do I check `PandocFormats()`, taking the first row for an extension, so `.md` becomes `markdown`, and set `pandocFormat` as well as `writer`. Metadata output (`-m`) can only be text or JSON. Under `-m`, a shipped-writer match is accepted only for the text or dump writer. Pandoc is never used. Doing this once in the parser, rather than inside each writer, keeps `CheckCommand` validating the final choice.

Tests should pin these cases down. `.html` and `.JSON` pick the HTML and dump writers. `.txt` and an unknown extension such as `.sla.out` stay text. `-t text` or `--wrap 0` with `.html` stays text. `-m` with `.json` gives JSON, and `-m` with `.html` gives the usual metadata text. For pandoc, `.MD` passes `--to=markdown`.